The equivalent depth of a lower layer follows a rule for each criterion: soft clay, sand, API sand, silt and so on. Today nothing ties the rule used when the equivalent depth is computed to the criterion's own row in the criteria table. A criterion can quietly end up on the wrong rule, and the p-y dispatch and that table can drift apart without notice. I want each call to state which criterion's rule it uses, and I want a mismatch with the table to be caught at build time. The test for soft clay's equivalent-depth branches must keep passing under that.

Today PYEQDEPTH takes only the layer values: row, layer, node, diameter, cohesion, unit weight, the sand angles and coefficients, the radius, J, and the sand abscissae. From those it works out which formula to integrate. The p-y routines are placed at their codes through a hand-written table, kPyRoutine, and an EntryAt check that each entry sits at its code's row. None of that says which equivalent-depth rule a criterion uses. The wedge family, for example, serves sand, API sand and silt through one eqdepth helper, and it passes no indication of which of the three it is. I am going to make the rule an explicit argument right after the model, taken from the EqDepth value in model/criteria.h. The dispatch will then be built from criterion types, and it will static_assert that each type's rule agrees with its row. I prefer this to a separate rule lookup inside PYEQDEPTH, because with a lookup the caller's intent and the table could still disagree without anything failing.

Every caller has to change, and that includes the Wedge helper, which now takes the rule from its criterion. This soft-clay test calls PYEQDEPTH directly, so it now passes EqDepth::SoftClay. Its expectations should stay as they are. At the transition xr the result equals xr. Past it, the integrated resistance grows linearly at 0.72 × 9 c D per unit depth. With zero strength and zero weight the result falls back to the plain depth of 120 and is never NaN. Those expectations are what show that passing the rule explicitly leaves the soft-clay numbers unchanged.